The fixed-point math library has no reliable way to measure the length of an integer vector once coordinates get large. The difference of two 32-bit positions needs 33 bits, and its square overflows 64-bit arithmetic, so distances between far-apart points come out wrong. I want an exact floor of the Euclidean length for such vectors, and the same for a plain integer vector. I also want two rotation-matrix helpers: one that builds a 16.16 matrix from a row-major 3x3 float matrix, and one that renormalises all three rows to length 1.0. Each needs tests.

The library can already normalise a single three-component row with Qel_Norm3ToOne, and Qel_MatOrthonormalize works on a whole matrix. There is no plain "renormalise each row" step, and no way to load a float rotation into 16.16. For lengths, squaring a component of up to 33 bits gives 66 bits, and summing three of them overflows int64. A double root is no way out either: its mantissa cannot tell apart neighbouring integers at that size. So I do the squares and the sum in unsigned __int128. I take the absolute value in the unsigned domain so that INT32_MIN, or anything near 2^62, negates cleanly. I start from a long double square root and then step r down while r² exceeds the sum, and up while (r+1)² still fits. That guarantees the floor exactly rather than trusting the floating root. Qel_VecLengthInt just forwards x, y, z.

Qel_MatFromFloat rounds each value times 65536 with lround and writes only the 3x3 part, leaving the fourth column as it was. Qel_Norm3Vec calls Qel_Norm3ToOne on each row at stride 4, so a null row is logged and kept, as that function already does.

The tests should pin down the edge cases. They include the 3-4-12-13 and negative 3-4-5 triples, and (1,1,1) flooring to 1. They also cover zero, three INT32_MIN components, three components of 4294967295, and 2^40 on one axis. A vector mixing INT32_MIN and INT32_MAX should give the same result through both entry points. For the matrix, the test should check the exact 16.16 values after conversion and that the fourth-column sentinels survive. After normalising, (0.5, −0.25) should become about 58617 and −29309, within one, and the other rows should become exactly one.